Image::fromPixels is harder to read than it needs to be. Every row-offset calculation casts height or the loop index to std::size_t, the loop counter is an int used in size_t arithmetic, and a separate source pointer tracks which buffer to hand to libvips. I'd like the function tidied so the byte arithmetic is plain and easy to check, with identical results for every caller.

The function rejects a null pointer, channel counts other than 3 or 4, and sizes that fail withinPixelLimit. It also rejects rowBytes smaller than the tight row width. When rowBytes exceeds that width, it repacks the rows into a contiguous vector and passes either that vector or the caller's data to vips_image_new_from_memory_copy. The logic is correct. The noise comes from static_cast<std::size_t>(height) appearing in several places and from an int loop variable cast inside the memcpy. I'll compute a rows value once as size_t and loop with a size_t index, so each offset reads as tightRow * y or rowBytes * y. I'll also drop the mutable source pointer and choose the buffer at the call site from whether packed is empty. packed stays empty unless rows are repacked, so this is the same choice. The single-statement early returns can lose their braces.

The one edge worth thinking about is a repack into a zero-length vector, which would make the call fall back to data. That only happens if a dimension is zero, which withinPixelLimit probably rejects anyway, so I don't expect a behaviour change. A test should cover tight and padded rowBytes for both channel counts and assert that the pixels match. It should also confirm that rowBytes below the tight width still returns nullopt.